Several GUI tests repeat the same setup: a scratch test database, scripted dialogs, the two data modules and a shown, exposed TFKLW main window. Each copy can drift from the others. The tests should share one setup so that changing how the window is opened for tests means editing a single place.

In this clipboard/selection test, and in the sheet, work-area and naming tests, every case builds a test::TestDatabase, a test::ScriptedScreen, a TDM_SYS and a TDM_DAT, constructs TFKLW from them with database.programFolder(), then shows it and waits for it to be exposed. The substitute tests differ: they pass nullptr for the dialogs and wait for the window to become active rather than exposed. I will move this into a shared test::DatabaseWindow helper that owns the database, dialogs, modules and window. It has a show() that returns whether the window was exposed, so each test keeps its own QVERIFY. It also has a constructor flag for the nullptr-dialogs case, and those tests keep calling window.show() and qWaitForWindowActive themselves.

Tests still reach the window through a TFKLW reference and the dialogs through a ScriptedScreen reference, so their bodies stay the same. Member declaration order matters: the window must be destroyed before the modules and database it uses. Includes switch from testdatabase.h to database_window.h. The dm_sys and dm_dat includes stay in this file. A passing run of the existing tests is the check.